The wizard on the first tab is still only a page control with hidden tabs. It has no navigation, it records no answers, and it keeps no steps. At start the steps tree is empty. The selection is never treated as finished, so clicking a form in the forms tree always shows the "Edycja formularzy będzie możliwa dopiero…" warning. I want a working wizard. The program should start on the first step, "Informacje wstępne", selected in the steps tree. The steps should be tracked as the user moves through the pages, and forms should become editable once the selection reaches its end page.

In this file the handlers for the later parts are placeholders. IsSelectionFinished always returns false. XcWizard1ActivePageChanged does nothing. XcTreeView2Change checks that TabSheet2 is active, then always shows the warning, because the selection never finishes. XcTreeView2Deletion frees the TemFrm attached to a node and clears ShownForm and HoveredField when that form is the one being previewed. For the steps tree, FormCreate sets only its colour, plus a comment saying the step records and their order arrive with the wizard.

Now that XcWizard1 becomes a real TXcWizard with interior pages, the steps tree holds one WizardStepRec per node. Each node needs a deletion handler to free its record and a compare handler to keep the steps in order. I attach XcTreeView1's OnDeletion and OnCompare in FormCreate, next to the forms tree's existing OnDeletion. That way every node created from then on is cleaned up and sorted the same way. The comment goes, since the records are no longer deferred.

The real wizard and selection logic is too big to keep in the shell. The header already lists separate units for the wizard's page changes and steps, and for the selection rules and selected forms. So I take the four stubs out of this file rather than growing them here. XcTreeView2Deletion must keep its ShownForm reset when it moves, because the preview paints that form's values. The OnChange hookup for XcTreeView2 also leaves AttachShellHandlers, since it belongs with the selection code. It probably needs to be attached there, and I still need to check that it is wired exactly once. XcTreeView2's OnEnter still calls Twojeformularze1Execute, and XcTreeView1's still calls ShowWizardMode.

The startup test should pin down the new starting state. The steps tree holds exactly "Informacje wstępne", and it is selected at index 0. The forms tree is empty with nothing selected, and clicking "Bilans" there fails. The error list is empty.